When a stored picture scheme has a field whose bytes do not decode whole, for example a file cut short or one too large to decode, that tile comes up as a missing picture and the whole scheme load reports failure. One damaged field should not cost the player that tile. It should be drawn with the built-in picture for the same place, the same way a scheme missing from the store is drawn. A truly empty field should still count as a missing picture and still fail the load.

Today loadPictures takes the chosen files and, for each index i, stores pictures.loadPicture(files[i]) into the entry of codes[i]. A zero handle leaves that entry empty and makes the function return false. An empty field and an undecodable field are treated the same way. chosenFiles already substitutes the built-in pictures when a scheme is absent from the store. So the built-in set is the natural source for a per-field fallback too.

I will pass the built-in vector into loadPictures alongside the files. When a load returns 0, the field is non-empty, and i is within builtIn's size, I load builtIn[i] instead. The empty check keeps the existing meaning of an empty field as a deliberately missing picture, so it still fails the load. The size guard protects against a built-in set shorter than N. In loadPictureScheme the scene branch passes builtInScenePictures() and the man branch passes builtInManPictures(). If the built-in picture itself fails to decode, the entry stays 0 and the load fails as before. For the man kind, the existing handling of 61..68 after a failed load is untouched, because success is still judged by the final handles.

The loader test should pin down two cases. With an empty field, the load fails, that code's entry is 0, and 61..68 stay 0. With undecodable bytes, the load succeeds and the entry holds the built-in picture at the same index. In both cases every other entry holds its own payload. The chooser window test for a damaged scheme needs updating as well: its undecodable fields now show built-in images, and only the empty field stays 0.